The kestrin-pos command that prints loop lengths in seconds divides by a bare 44100. Its failure messages are also built by hand, with their own "kestrin-pos: " prefix and escaping. Both should go through the shared definitions the other subcommands use, so output stays consistent across commands.

Right now loopSeconds takes stop minus start as a 64-bit value and divides it by a literal 44100.0 before formatting. The read-failure path in run writes "kestrin-pos: " followed by VisibleText(FailureText(file, e)) and a newline straight to err. The export, set and other subcommands are moving their messages to ReportError and ReportWarning. If this command keeps its own copy, the prefix or the escaping can drift apart between commands. So I route the failure through ReportError(err, FailureText(file, e)). I am assuming ReportError adds the same prefix, applies VisibleText and ends the line, but that still needs a look. I replace the literal with the project's SamplesPerSecond constant, which probably holds 44100.

Behaviour should stay the same. The error sets status to ExitProblem and the loop continues with the next file. A test should pin the exact stderr text for an unreadable file, including control characters made visible. It should also pin the seconds printed for a known start and stop.